The main menu and the print-selection screen of the shell have no shared state to work from. Nothing remembers the last command chosen, the "show only" flag, or the results of command 10. There are also no lists for print kinds, page groups, label layouts and Darf modes, and no menu item texts. Several of these texts carry Portuguese accents, and the screens work in CP850, so they must appear in that code page and not as raw UTF-8. The wanted outcome is that this state lives with the other global settings, with correct start values, so that the menu and print screens can rely on it.

GlobalSettings is the single place the shell keeps program-wide values, reached through G(). It holds the years, the count of appointments due today and many other fields. It has nothing yet for the main menu or for print selection. The menu and print code need that state to persist between calls, and the print screen needs its option lists as start values. So I am adding the fields alongside the rest rather than making them statics inside the screen code.

The awkward part is the text. Many labels contain accented letters, such as "Renda variável", "Relatório do Usuário", "Tudo na declaração", "Só a Malha fina" and "Bens e Dívidas". The console expects CP850 bytes. Source files are UTF-8, so a plain literal would hold multi-byte sequences that show as garbage on screen. The fixed-width padding would also break, because the byte count would no longer match the column count. I could hand-escape the CP850 bytes as hex in each literal, but that is unreadable and easy to get wrong. Instead I declare a small helper, cp850, that takes a u8 literal and returns the CP850 bytes. It is defined in the implementation file as a thin wrapper over util::utf8_to_cp850, with a reinterpret_cast from char8_t to char. Pure-ASCII labels stay as ordinary literals. Only ones with accents go through cp850, though "Vários" and "IR s/MF e Balanço" still stay ordinary literals.

The helper must be declared before the struct, because the default member initialisers call it. Those initialisers run when the function-local static in G() is first built, so it runs on first use. The conversion routine must then already work. It probably has no static state of its own, but I should check that in util/codepage. Calling a function in a header-level initialiser also means every translation unit that builds a GlobalSettings links against the implementation file, and that is already required for G().

The values themselves must be exact, trailing spaces included. The menu code probably concatenates these strings into aligned columns, so a lost space would shift the layout. ALISTIMP has sixteen entries, and AQUEIT2 and AQUEIT3 each have sixteen ints that pair with it by position. Keeping those lengths equal is the edge case I care about most. The item texts ITEM1 through ITEM4 start empty because they are built from the lists at runtime, while ITEM5, ITEM6A to ITEM6C and ITEM7 are fixed. OMENUITEM, SO_MOS and MOSTRA_CONT start at zero, and ARESULT starts empty, to be filled as command 10's 30 by 2 result table.

Beyond this header, the implementation file needs the include of util/codepage.h and the cp850 definition. The menu and print-selection code then has to read and write these fields through G() instead of keeping its own copies. I still need to check those call sites.

A test should convert a few accented labels through cp850 and compare bytes. For example, "Folha única" should give one byte for ú, 0xA3 in CP850, and "Relatório do Usuário" should come out at the same byte length as its visible width. It should also assert that ALISTIMP, AQUEIT2 and AQUEIT3 all have size 16, that NOMEPAGR has 11 entries and NOMEPAGS 13, and that a default-built GlobalSettings has OMENUITEM equal to zero and ARESULT empty.